The host-connection tests build their own wire bytes: a login request, a host message cut into frames, a single frame, and the request that asks for a reply of a given size. Other test files build the same kinds of bytes again with their own helpers, and the copies already differ in small ways, such as the random half of a login request. These builders should be shared across the test suites, so that a change to the framing or login format has to be made once and every test keeps building what the host really sends.

This test file defines four local builders. LoginMessage encodes a login request with an all-zero random half against TestTable, with name "QX1", host "host" and address 0. Framed cuts a message into host frames. It uses ii::FrameCount, offsets of ii::kMaxPayload, ii::HostFrameFlags and an index per frame, then joins the encoded frames. Frame encodes one frame with chosen flags, an index and a payload. SizedRequest puts 0xE2 in front of a little-endian 32-bit count. Other test files have their own copies of these. One has a LoginRequest with a patterned random half and a default address. Others have Zu datagram and DiscoverReply builders and an Ip helper. Every copy is one more place that has to be kept in step with the codecs.

The shared test-support header for wire builders gets the single versions. The other test files are being moved onto the same header, so this file should use it too rather than keep private duplicates. I keep the local names LoginMessage and Framed as thin wrappers. Many tests call them, and keeping the names leaves those call sites unchanged. LoginMessage becomes a call to the shared login-request builder with the same table, name, host and address 0. Framed forwards to the shared host-message builder. Frame I bring in with a using-declaration, since its shape fits the shared one directly.

SizedRequest I drop rather than wrap. I use the shared SizedReplyRequest under that name at every call site. The new name says what the request is for, and it sits next to the kSizedReplyRequest constant the fault entries already use. That means editing each Run call that builds one, with sizes of 0, 1, 8191, 8192, 8193, 3·8192+5, 9000, 10000, 20000 and 30000.

One edge case: the old LoginMessage used an all-zero random half, and the other file's builder used a pattern. If the shared builder picks one pattern, the login bytes in this file's tests may change. That should not matter, because the instrument checks the proof against the same table. Still, I need to confirm that no test here compares raw login bytes. The framing builder has to keep the same behaviour at exact multiples of the payload size. The test that expects n / 8192 + 1 reply frames for sizes 8192 and 0 depends on the reply side, not the host side. But a host message of exactly kMaxPayload bytes must still come out as one frame with the right flags. So the shared builder has to give the same result as FrameCount and HostFrameFlags.

The production side is being tidied in the same spirit. HostConnection now asks ii::CouldStartFrame instead of checking a local magic byte, and ii::FrameOfMessage for each reply frame's flags, index and length. So the tests and the connection both lean on the codec for framing rules. Some of this file's includes, like the codec headers, may now be unused. They still need a look, and the <algorithm> include may have served only the old min call.

No new test is needed here. The existing ones should pass unchanged: frames numbered from index 0 with the more bit on all but the last, waiting for the acknowledgement, a new request abandoning a reply, and the fault-injection cases. They are the check that the shared builders produce the same bytes the local ones did.